The targets table view decides which rows can receive AIS messages by comparing a row's source text with the chart engine's Cyrillic name for that source. This keeps Cyrillic in the view. The spelling test has to carry a special exception for it. The check is also fragile once radio-station rows are folded into AIS rows. The model should tell the view this directly, and the test should drop the exception.

The spelling test scans the installed lines and fails on any Cyrillic letter. It skips only the Russian keyboard, lines with RegularExpressionValidator, and lines in TargetsTableWidget.qml that contain "SourceRole ===". That last exception exists because the view matches a target by the engine's Russian source name. When foldRadioStationRows appends a folded station's source to the AIS row, the source becomes a joined list. An exact comparison then probably stops matching. The model now exposes IsAisRole, which is true for an AIS-type row that has nothing folded into it, so the view can use that role instead of the string.

With that done, the exception in the test is no longer needed and should go. Its comment should be narrowed to the keyboard and the validators. The test then pins down that no other Cyrillic text returns to the installed files. TargetsTableWidget.qml still needs a look to make sure it now reads IsAisRole and has no Cyrillic comparison left, or this test will fail.